Today quillon-discoveryd's --bind accepts any string. When the value is not a valid IPv4 address, the daemon does not refuse it up front and only fails later, or fails unclearly, when it sets up its listeners. It should instead reject such a value at startup, with a clear message and the same exit code as other bad settings. The help text should also say that an IPv4 address is expected.

Right now main reads --bind into a std::string that defaults to "127.0.0.1". The only check is that neither --address nor --bind is empty, which catches a setting left out of the unit's configuration. Anything else passes through, so a hostname, an IPv6 literal or a typo reaches the socket setup. There it probably fails late or with a confusing error. I want the check to happen next to the existing empty-value check, in the same style: print a line to std::cerr and return 2.

I'll parse bind with inet_pton(AF_INET, …) into an in_addr, which needs arpa/inet.h. It rejects hostnames and IPv6 text outright, and the failure branch echoes the offending value. Any return other than 1 counts as a failure. The parsed bindAddress could probably replace whatever later turns the string into an address. That spot still needs a look. I'm also rewording the --bind help to say "IPv4". Tests should pin down three cases. The default and a dotted quad still start. An empty value still gives the existing message. "localhost" and "::1" exit 2 with the new message.